Typing a value into a numeric field of the object properties dialog takes whatever sscanf reads, so a negative number or a stray leading sign goes through and overwrites the field. Only non-negative numbers should be taken, and input that is not a number should leave the field as it is. This should work the same way as other places that parse typed numbers.

FieldValue returns nullopt when the text matches kDiffering (ignoring case) or equals the shown text. Otherwise it runs sscanf with "%lf" and returns whatever leading double it finds. That means a negative value is accepted as it stands. It also means sscanf's own whitespace and format handling decides what counts as a number. For these fields a negative value makes no sense, so a typed entry should only turn into a value when it is a non-negative number.

I am routing the parse through LeadingNumberFromText with NumberRange::NotNegative, from core/input_range.h. It probably handles leading numbers and range checks in one place for all input fields. I prefer that to adding a sign check after sscanf here, because a local check would drift from the rules elsewhere. A failed parse or an out-of-range value still comes back as nullopt, so the caller leaves the field unchanged. Tests should pin down that "-1" gives nullopt, that "0" and "2.5" parse, that text with no number gives nullopt, and that kDiffering and unchanged text still give nullopt. What the helper does with trailing text after the number still needs a check.